The settings field texts are named after the window's edit controls (edit1 to edit7, with edit4 holding the transparency), so anyone reading the CLI or settings code has to remember which control holds which colour channel. The fields should instead be named for what they hold, while keeping the read order and behaviour the same.

Today SettingsFieldTexts has members edit1, edit2, edit3 for rr, gg, bb, edit5, edit6, edit7 for rra, gga, bba, and edit4 for tt. The CLI test helper fieldsOf lists them in read order as edit1, edit2, edit3, edit5, edit6, edit7, edit4. That scrambled order is correct, because transparency is read last, but it is hard to check by eye. If I rename the members after their meaning (multiplyRed through overlayBlue, then transparency), the read order reads as multiply, overlay, transparency. I don't add a translation table. I keep the window's Edit1..Edit7 mapping only in the header comment, for people who come from the form.

This is a pure rename. fieldTexts, the readOrder array in readFilterSettings, the filter-settings tests and this CLI test all move together. Pairing each field with its setting and keeping the order unchanged is what matters. The existing tests should still pass without any change in what they assert. That includes transparency being read after the overlay colour, and malformed UTF-8 in --transparency arriving as "5\uFFFD\uFFFD".